When a second start of Tarvoni! ends an earlier copy that did not answer, staff see only "Success". That hides what happened and what it cost. The message should name the ended copy by its process number, say it was ended, and warn that any orders it had not stored are lost and may need to be entered again.

Today, when KillPreviousInstance finds a running copy that stays silent and ends it, the start reports the bare word "Success". This test in SmallFormsTest, SecondCopyEndsAVerifiedEarlierCopy, checks exactly that text. The start is changing so the message reads the holder's process number from the guard and builds a Japanese text from it. That text names the copy as 既に起動していたTarvoni!（プロセス番号 N）, says it was ended with 終了させました, and warns that its unstored orders were lost. The full wording, and the change to an Exclamation style, are pinned in the SecondStartTest for the hung copy.

In this small-forms test I do not want to repeat the whole sentence. The copy here is ended by a different path than the hung case, and the reason clause may well differ. So I check three parts that must hold in any case: the opening with the child's real processId, the word for ending it, and the clause about lost orders. I stream the actual text on failure so a mismatch is easy to read.